Several places hand-build memory bitmaps: the paint buffer, the marquee backdrop, and the bitmap-background painter. Each pairs a bitmap with a memory DC, selects one into the other, and tracks its size, and each relies on member order or manual cleanup to release them correctly. This duplicated, fragile bookkeeping should move into one shared, movable abstraction that all these users rely on.

Today TPaintBuffer holds an OwnedBitmap, an OwnedMemoryDC declared after it so it is destroyed first, and separate width_ and height_. The thread-local kept picture repeats that as a Picture struct. Handing a buffer in and out of Kept() moves four fields and exchanges the sizes, and the destructor resets the kept DC before moving the bitmap in. MarqueeBackdrop has the same pair with the same ordering comment. The background painter has its own BitmapSource class that selects an existing bitmap and restores the old selection. I want one MemoryCanvas type with Compatible and Dib factories, plus Valid, Dc, Width, Height and Reset, and it must move cleanly. That way Kept() becomes a thread_local MemoryCanvas and taking or keeping a buffer is a single move.

Dc() must still return null when nothing was made, so I keep that behaviour behind Valid(). Area() can stay a small helper for the kKeptPixels check and the "keep the larger" comparison. The background painter's bitmap-source case needs a look, so that it still restores the previously selected object and never destroys a bitmap it doesn't own. Tests should cover reuse of the kept buffer when it is big enough, that a nested paint keeps the larger picture, and that buffers over kKeptPixels are not kept.